Includes across the codebase use bare names like <Query.h> or relative paths like "../support/TestPlant.h", so it is unclear where headers live and they only resolve through a flat include path. The grid's column description is tied to the ResultGrid widget, so GridModel must include the whole widget header to use it. Headers should be addressed by their full module path, and the column description should be usable without the widget.

Right now ResultGrid.h includes <Query.h> and declares Summary (None, Count, Sum) and the Column struct inside the class. GridModel.h includes "ResultGrid.h" only to alias ResultGrid::Column. So the model header depends on the widget header, which points the wrong way. My plan is to move the enum and struct into a separate header under platform/grid, as GridSummary and GridColumn. GridModel can then include that header plus platform/db/Query.h directly and drop its forward declaration of Query. ResultGrid keeps its existing names as aliases of the new types, so callers that write ResultGrid::Column or ResultGrid::Summary::Count still compile. The struct's fields and defaults have to carry over unchanged, including width 0 meaning fitted.

Alongside this, every include changes to a rooted path such as platform/db/..., platform/core/..., data/..., forms/common/... or tests/support/.... This probably also needs the build's include directories reduced to the project root, which I still need to check. A clean build of all targets, including the tests, is the real test here. The existing grid tests should pass without any change in behaviour.